The export tests lean on file helpers that the shared dictionary fixture is giving up: a bare path lookup, writeFile and readFile. They also create the template folder by hand before writing into it. Several neighbouring test files are being moved onto a single temporary-folder helper, and this file should follow so all of them read the same way. While here, the cell-breaking cases sit in a parameterised suite that costs more ceremony than the five small cases are worth, and the file opens a second anonymous namespace for no reason. Behaviour under test must not change.

Today the Export fixture's SetUp calls QDir(path(QString())).mkpath(u"_other_"_s) and then writeFile for templateEX.html. It builds the export folders from path(QString()) and path(u"user"_s). run() decodes the result with readFile, and individual tests call path(u"dict"_s), QFile::remove(path(...)) and writeFile(u"user"_s, ...). All of these are loose helpers on DictionaryFixture. The import and exam tests are moving to a folder object on the fixture, with write, read and path members. Once that move is done the old helpers probably go away, so this file has to switch too or it stops compiling.

The switch is mostly mechanical. folder.path() takes the place of path(QString()), and folder.path(name) takes the place of path(name). folder.read(name) goes where readFile(name) was, and core::decodeCp1250 still wraps it. folder.write(name, bytes) goes where writeFile(name, bytes) was. The one thing that is not a rename is the explicit mkpath for _other_. I drop it on the understanding that folder.write creates any missing parent directories. I still need to confirm that in the helper; if it does not, the template write fails quietly and every Export test breaks at once. FailuresShowTheirMessages has a subtler case: it writes a plain file named "user" so that results cannot be created. The helper must be happy to write a file at that top-level name, and it must not turn it into a directory. Reading the helper should settle that.

I considered keeping thin forwarding wrappers named path/readFile/writeFile in the fixture so this file could stay as it is. I decided against it. It would leave two spellings for the same thing across the test tree, and that is exactly what the other files are removing.

CellBreaks is a TestWithParam over a tiny Cell struct with five instances: {60,2}, {50,1}, {25,0}, {0,0}, {100,3}, all at limit 80 and step 25. For cases this small, a loop over an initializer_list of pairs inside one test is clearer and drops the struct and the INSTANTIATE boilerplate. The backup-name file is being reshaped in a similar spirit. The catch is that a loop loses the per-case test name in failure output. So each EXPECT gets a streamed << length to show which input failed. The loop has both checks: the break count, and that the cell never ends with <BR>. Folding it into the existing CellText test also brings the limit-cutting checks under one name. Those are abcdef at limit 4 step 2 giving ab<BR>cd, step 0 giving no breaks, and a negative limit giving an empty string. The test is renamed to say all three things it covers.

The closing "} // namespace" followed right away by "namespace {" before ShippedExportTemplate does nothing, so I merge the two into one anonymous namespace.

Nothing the tests assert changes. The cell cases, the TXT and HTML expectations, the error and warning message texts, and the shell.opened check all stay. What matters is that the suite still exercises the same paths. The failure test must still see the template missing and the user folder blocked by a file. The TXT test must still open the dictionary table through a second cursor without the hook. If everything passes after the move, with the same cases, that confirms the rewrite kept its meaning.